Two copies of the setup tool can run on one computer at the same time. Both quietly share port 1901, so a device's replies reach only one of them and the other looks broken for no visible reason. A second copy should stop at start-up and show a Chinese message telling the user to use the window that is already open, without opening a window of its own. Separately, the user should be warned when some other program already holds port 1901.

Today the receive socket turns on address reuse and binds 0.0.0.0:1901. A second copy of the tool, or any other program that uses reuse, therefore binds the same port without an error. Unicast replies then go to only one of the holders. I want two guards. The first is a per-machine instance lock taken in a small application object before any window is built. If the lock is already held, run() shows one message box with the text "配置软件已经在运行：一台电脑上同时只能运行一个，请使用已打开的窗口", uses the application name as its caption, and returns 1. I am choosing a lock file (QLockFile) over relying only on the port check. The port check cannot tell our own tool from an unrelated program. A lock also covers the window appearing at all, and QLockFile deals with stale locks left by a crash. The lock path needs an environment override, so a test never collides with a copy that is really running.

The second guard sits in OpenReceiveSocket. Before it opens the real socket, it binds a probe socket without reuse on the port. If that bind fails, it reports a new PortShared failure with its own fixed message and still goes on. Because the probe creates and binds first, the existing receive-step tests that inject failures into Create and Bind have to target the second call. The GUI test holds the lock itself with tryLock(0) and points the override at a temporary directory. It checks that the override is what the path function returns, that run() returns 1, and that exactly one box with the exact text and caption is recorded. It also checks that no top-level widget exists. After run() returns, it unsets the variable again.